The close tests never cover a start-up in which the 10 ms precision clock cannot get a thread. In that case the program should say so at start ("创建精确定时任务失败"), keep the window open and usable without polling, and on close report "delete timer fail" while still writing everything to the profile. Nothing pins this down, and there is no way to make thread creation fail on demand.

TimeSetEvent already catches std::system_error from starting the timer thread and returns 0. So the failure path exists, but a test can only reach it by actually exhausting threads, which is not practical. I want a process-wide switch, an atomic flag read under the timers mutex, that makes TimeSetEvent throw resource_unavailable_try_again just before it would create the thread. The same catch then handles it, so the code path is exactly the real one. RefuseTimerThreads(bool) sets the switch. I prefer this to mocking the whole timer module, because the close logic under test still talks to the real timer code. The flag has to be reset even if an assertion bails out early, so the test wraps it in a small RAII struct whose destructor clears it.

The test starts the program with the switch on. It expects the last box to read "创建精确定时任务失败", PollTimerId to be 0, the form to be visible and the application not terminated. That is the "start says so and goes on" contract. Then it puts a serial number in the grid and closes the window. I expect the last box to read "delete timer fail", probably because killing id 0 fails. The application should still terminate, and Num1 must still be saved as "SN-001". That last check shows a failed clock stop does not skip the save.